DBF tables written by other programs need to open and take appends correctly. dBase III ends the field descriptors with 0x0D alone and stores the year modulo 100. FoxPro 2 leaves a byte after the terminator. Visual FoxPro keeps a 263-byte area after the descriptors and puts field offsets inside them. Any of them may set a code page mark. Users share data with these programs, so reading or appending must not damage their files. Records should be found where the header says they start, and new records should go right after the existing ones. Every header byte other than the record count and last-update date must be left as it was, in both shared and exclusive use.

Our own writer produces one header layout, and the suite mostly exercises tables it created itself. An earlier test already covers a stale record count: the count comes from the file size, not the header field. What is missing is a check that the rest of the header is honoured as written. That means the two-byte header length at offset 8, the record length at offset 10, the descriptor area, and whatever a writer puts between the 0x0D terminator and the first record.

I am not sure the reader and the append path always take the data start from the header length. One of them may instead count descriptors until it sees 0x0D, or assume our own filler after the terminator. A second risk is the header rewrite on append. If it writes out a whole fresh header built from our own template, it would wipe the Visual FoxPro area, the field offsets at descriptor byte 12, or the code page byte at offset 29. I need to trace both paths before deciding what to fix. The test comes first, so the failures show which assumption is wrong.

I will build the header by hand rather than reuse our own create(), because the point is layouts we do not produce. Three cases cover the writers that matter. dBase III has nothing after the terminator, FoxPro 2 has one byte after it, and Visual FoxPro uses version 0x30, 263 trailing bytes and field offsets 1 and 5. All three share two fields, MADRE as C of width 4 and FECHA as D of width 8, giving a record length of 13. All three also set the year byte to 26, a stale count of 7, and code page 0x02. The records are one live record with a date and one deleted record with a blank date. That checks the deletion flag and an empty date as well as ordinary values.

Each case runs shared and exclusive, and the file is rewritten from the same bytes between runs. On open, headerLength() must equal the value in bytes 8 and 9, and recordCount() must be 2 even though the header says 7. Both records must read back with the right field values and deletion state. An append must return record number 3.

After closing, the checks go byte by byte. The version byte and the code page byte must be unchanged. Bytes 8 through 31 must match the original, which covers the header length, record length and reserved area. Everything from offset 32 to the header length must match, which covers the descriptors, the terminator and any trailing area. The original records must sit untouched right after the header. The new record must start at the header length plus 26, with a blank deletion flag, its key, and spaces for the empty date. The count read back through headerCount must be 3.

I deliberately do not check bytes 1 to 3. The last-update date may legitimately be rewritten on append, so only the count and date are allowed to move. If the append path currently rewrites more than those, it has to become a targeted write of those fields. The same care applies to both the shared and the exclusive paths.